Exporting large result files (CSV and delimited grids of millions of numbers) is slower than it should be because every number is first formatted into a separate temporary string and then copied into the output. Exports should write numbers straight into the output text, with no change to what the files contain.

Today reportFixed builds a string through fixedText and then swaps in the decimal separator. reportScientific does more: it formats with to_chars into a buffer, builds a std::string, splits it into mantissa and exponent substrings to pad the exponent to three digits, glues them back together, and pads the result on the left with alignRight. The CSV row writer calls reportFixed for the first cell of each row and reportScientific for every other cell, so each cell builds at least one temporary string. I will declare appending variants in the header next to the existing functions and make reportFixed a thin wrapper over the fixed one.

The scientific path can rebuild the text in a fixed stack buffer: copy the mantissa, write 'E' and the sign, zero-pad the exponent, replace the separator, then append the left padding and the text to out. The separator replacement in the appended forms must only touch characters from the starting position onward, because out already holds earlier cells. The grid exporter needs the same change, which means exposing its private appendCell as AppendGridCell. Numbers there can skip quoting only when the decimal separator differs from the delimiter. A test should pin down that the new output is byte-identical to the old reportFixed and reportScientific output for widths, the separator ',', exponent padding, and the '?' failure case.